The end-to-end GIM test in which a workstation flushes images, runs a test pattern and ends it sends an image start that omits parameter 36. The start request should carry that parameter, so the scenario reflects a complete, realistic image start and still succeeds with code 0.

Today the test builds its image start with ImgStartData(0x0101, 1, ...) and a list of parameter triples: (32, 1, 9), (41, 2, 800), (42, 2, 600), (30, 1, 200) and (19, 1, 2). Each triple looks like an id, a byte width and a value. Parameter 36 is missing. The related handling elsewhere probably now expects or uses it, and that still needs a look. Without it, the test does not exercise the path a real workstation takes.

I am adding (36, 2, 480). The value needs the two-byte width because 480 does not fit in one byte, the same as 800 and 600 for 41 and 42. I am not making the process quietly default the parameter. The test should state its inputs explicitly. The assertions stay the same: start must be present with code 0, and the later kImgParams request follows as before. The longer list pushes the call past the line limit, so I am reflowing the arguments onto their own lines.